Tests that need a simulated board to misbehave do it by setting several loose counter fields on it, such as failTransfers, transfersBeforeFault, shortReplies, shortReplyBytes, repliesBeforeShort and silent. Each test must also reset these by hand afterwards. That is easy to get wrong and hard to read. Tests should state the fault they want in one call, and clear every fault in one call, so the intent is obvious and nothing leaks between cases.

The fixture's reset in this I/Q run file sets failTransfers back to 0. It leaves the other fault fields alone, so a short reply or a silent flag armed elsewhere could outlive a case. Two cases make a transfer fail. One is the "link lost" case in the AC-run table. The other is the stream lambda that trips at sample 50. Both use failTransfers = 1 and count on the default of no transfers before the fault. Other files spell faults as pairs of fields that must agree, like failTransfers with transfersBeforeFault or shortReplies with shortReplyBytes, so a half-set fault is easy to write.

SimBoard already has UnplugAll. I'll move to a single Arm(BoardFault, options) plus a ClearFaults() member. The armed fault then names itself, and the reset covers every kind of fault rather than only the field someone remembered. Here I only need a FailedTransfer armed with defaults, which should match failTransfers = 1 with no offset. The reset calls ClearFaults(). The other test files move the same way, and the helper header's ReplyFault enum folds into BoardFault. The existing expectations should keep passing unchanged, including "warning: I/Q conversion failed" and the rows kept after the third-packet loss. That shows the defaults are equivalent.